The `catalogue` command of the order CLI can only show what a catalogue package holds: `summary`, `lenses`, `diameters` and `lens`. The queries the order entry runs on every change cannot be reproduced from the command line. Examples are which coatings are deliverable for a lens for the first maker address, and which colours are deliverable. That makes it hard to check a package against what the order entry will offer. These queries should be available as further `catalogue PACKAGE ...` subcommands, such as `deliverable` and `colours`. The command's usage text should list every subcommand with its arguments and stay correct as subcommands are added.

Right now everything about the catalogue command sits in one anonymous namespace. That covers the `TKatalog` struct holding the imported root and head, the `TAusgabe` and `TUnterbefehl` function types, the argument helpers `ExpectArgs` and `ParseNumber`, and `JaNein`. The subcommand table is a list of name/function pairs. The registrar carries a hand-written usage string with one line per subcommand. `RunCatalogue` looks the name up, lets the subcommand check its arguments before the package is read, then loads and runs the returned output function.

The order entry queries are a separate group with their own helpers: address lookup, the purchase price column, diameter parsing and block output. I don't want to pile them into this file. I'll put them in their own source file. That file needs the loaded catalogue type, the output function type, and the same argument checking. So `TKatalog`, `TAusgabe` and a subcommand descriptor go into a shared header, cataloguecommand.h. `ExpectArgs`, `ParseNumber` and `JaNein` move out of the anonymous namespace so both files link against one definition. The includes for the data object and the SF6 records, and `<functional>`, then probably belong in that header rather than here. Registering the queries as a second top-level command would be wrong. They take the same PACKAGE argument and the same load-and-report-failure path, so they should be subcommands of `catalogue`, and the other file hands its table over through `KatalogAbfragen()`.

The hand-written usage string would drift as soon as the second file gains entries. So the descriptor carries a name, a usage fragment and the run function. `Usage()` builds one line per entry as "catalogue PACKAGE name usage" and trims it, so `summary` with its empty usage gets no trailing space. The existing four lines keep their text, and the queries follow in table order, which the comment states: catalogue contents first, then the order entry queries. The lookup lambda now compares `u.name`, and the run call uses `u.run`. The rest of `RunCatalogue` stays as it is.

There are a few edge cases. The registrar is a namespace-scope static that calls `Usage()` during static initialisation, and that in turn reaches into the other translation unit through `KatalogAbfragen()`. `Unterbefehle()` is a function-local static, so its own order is fine. `KatalogAbfragen()` needs a look to make sure it also builds its list on first call and not from a namespace-scope object, otherwise the order between the two files is undefined. If a query ever reused a name from the first table, `find_if` would silently take the first match. Names have to stay distinct.

The usage text is probably also checked wherever the CLI prints help or its tests compare the text. Any expected output there has to include the new lines. The build files need the new source file added.

A test should pin down several things. The usage text for `catalogue` must contain exactly one line per subcommand, keep the old four lines unchanged, and leave no trailing space on the `summary` line. An unknown subcommand must still raise the "Unbekannter Unterbefehl" usage error. Bad arguments to a query must fail with a usage error before any package is imported, for example `deliverable` with the wrong count, `colours` with an option other than `--group`, or `--group` without a value. The existing subcommands must produce the same output as before against a fixture package.